Rebuilding notifications for a long reminder list freezes the interface. When the notification service answers at once, the whole list is scheduled in one go before the event loop runs again, and every reminder is worded up front. Long lists should be rebuilt in short slices so the interface keeps drawing and answering, and a newer rebuild should still supersede an unfinished one. Scheduled notifications also carry only a title and body. They should also carry a sound, a tag, a late-delivery text and snooze/open action labels. When reminders are already rung some other way, the layer should not schedule them a second time.

Today a rebuild builds its whole list of NotificationItem values before scheduling anything. scheduleNext then walks that list while the generation still matches and reads clock.now() at every step. Each notification is sent with only a title and a body, and the sound is left empty. The stepping flag keeps the stack flat when the service answers inside the call. But if every answer comes at once, the loop never gives control back, so a list of tens of thousands of reminders holds the event loop for the whole rebuild. Wording every reminder before the first call also makes the cost of starting a rebuild grow with the list.

My plan is to keep the reminders themselves in the rebuild and word each one only when the loop reaches it. Reminders that produce no item are skipped. The loop is cut by time, not by count. It notes the clock's monotonic time when a slice starts, and once NotificationLayer::kSliceMs has passed it posts a zero-delay single-shot timer to resume and breaks out. Slicing by time adapts to however expensive a step really is, while a fixed count would be either too coarse or too fine depending on the service. "Now" is then read once per slice instead of per item, since reading the local time each step would cost more than the step itself. The existing generation check already handles superseding: when the resumed slice finds a newer generation, it simply stops.

The content grows as well. Along with the title and body, a notification gets the sound "default" and a tag equal to the title. It also gets a late text, "Due at 07:05" for the weekly case, and the action labels "Snooze 10 minutes" and "Open calendar", which come from the translator. The existing rebuild test has to expect that fuller NotificationContent. I also want the layer to accept a setting saying reminders are rung elsewhere. With that setting on, a rebuild still cancels everything but schedules nothing. Turning it off again brings back normal scheduling.

To test slicing without real waiting, I want a clock on which every monotonic read advances by one millisecond, as if each step took that long. Its wall time is fixed, and it returns null timers and wall alarms, so the layer must not rely on those here. With 200 daily reminders, the first call should schedule at least one and fewer than 20 before returning. That bound probably sits comfortably above the slice length. After that, waiting on the event loop (QTest::qWaitFor with a generous limit) should reach all 200, with "199" last.

Superseding needs its own check. I start a sliced rebuild of the long list and immediately replace it with a one-item list. After letting the loop run briefly, only "last" should be pending, which proves the posted resumption saw the newer generation and stopped.

For the rung-elsewhere setting, the test should pin down that the service's calls are exactly "cancelAll" and that nothing is pending. After the setting is cleared, both reminders should appear in order. The D-Bus notification service tests and other callers that build contents probably need a look, since the content now carries these extra fields.